When an hourly record carries a negative heat power, or one that is not a number, the hour's heat is still marked valid. That value lands in the hour row and in the day total, so a bad reading can pull the day's heat down or spoil it entirely. Such hours should show no valid heat and add nothing to the day.

Right now TakeHourHeat reports a negative power as a suspicious value, but it still sets row.HeatValid from pipeValid and row.T1Valid alone. The scaled negative value therefore goes into row.Heat and into m.DayRow.Heat. A NaN power gets through the same way, and one NaN turns the whole day sum into NaN. I want the validity test to also require heat >= 0.0f. That comparison is false for NaN, so one condition catches both cases. I don't want to clamp the value to zero and keep it valid, because an invalid flag tells the report the reading is unusable, while a valid zero would claim the hour produced no heat. An hour with exactly zero power should stay valid.

The same validity rule is set in other places that fill hour rows from a found record, in the partial-minutes path and in the operating-seconds path. Those need the same check on found->Heat, or the rows would disagree with each other. Tests should pin down four things. A negative power gives HeatValid false, Heat 0 and an unchanged day total, and the suspicious-value report is still produced. A NaN power gives the same invalid result. Zero power stays valid. Positive power is scaled by share as before.